SETUP.EXE /u= shows its question and outcome in fixed English text, even when the installation was made in another language. The uninstall should speak in the installer's language, ideally the one the record names. It should write nothing outside a temporary folder of its own and clean that folder up afterwards.

Today the uninstall question is built from hard-coded English strings, and the box uses a hard-coded "Uninstall" caption. A refusal from ParseUninstallArgs becomes UNINSTALL_REFUSED with nothing shown or logged. The installer's other messages come from the language library OQINLIB.DLL, but that file only exists after an installation. So the uninstall has to take the library out of the installer's own payload. That needs a bootstrap entry that extracts just that one file, in the language UninstallLanguageNumber picks from the record's language (0 when the record names none). It writes quietly into an empty folder the caller owns, returns the path in a 260-character buffer and closes the payload again. I prefer this to unpacking the script's language files the way an installation does, because an undo must not leave files behind or touch anything outside its folder.

The header also names the library through a LANGUAGE_LIBRARY_NAME constant, so the caller can delete the file by name when it cleans up. The strings move into resource IDs in the 500s, and RunUninstall now takes the parse error so a refusal is logged. A test should pin down a few things. An unknown recorded language should fall back sensibly. Only the one file should appear in the folder. The payload should be closed afterwards, so SETUP.EXE can be deleted.